Meter can serve as a SCPI meter for trimming a simulated card, but its window does not show it. While a trim runs, the form does not tell the user the address the meter listens on, which channel the probe is on, or which table row is being measured. When the probe moves, the table is not re-read and the probed row can stay scrolled out of view. Code that drives Meter, such as the SCPI server and the trim tests, also needs a way to choose a card by position and to read the chosen card's channels fresh, without going through the UI.

Today SetupUi builds a QVBoxLayout on the form and keeps it only in a local Layout. That layout holds the simulated-mode label, the card row, the ideal label, the channel table and the message label. Refresh re-reads the card file and shows what the chosen card holds, and ShowReading updates the table cells through SetCell. Nothing in the form knows about a SCPI instrument, and there is no way from outside to pick a card or to get a reading without scraping the table.

The probe display has to be added after construction, because the SCPI meter is optional. So I keep the layout in a member, FLayout, and give the form an AttachProbe(TScpiInstrument&, address) method. It builds a TProbePanel and puts it just above IdealLabel, using FLayout->indexOf(IdealLabel), so it sits between the card row and the table. It also keeps a pointer to the instrument. I could have added the panel inside SetupUi and hidden it, but then the form would need the instrument at construction, and the plain meter would carry a dead widget. When the instrument emits ProbeMoved, the form calls Refresh, then scrolls the table to the colChannel item of that row. I use item() so a channel past the table's rows does nothing instead of crashing.

Marking the row belongs at the end of ShowReading. Every refresh, including the timer, goes through there, so the highlight follows both probe moves and card changes. MarkProbe returns early when no instrument is attached, which leaves the plain meter as it is. Otherwise it tells the panel how many channels there are and paints a light blue background on the probed row. Every other row gets the default brush. Like SetCell, it sets a background only when the brush differs, so a steady reading does not repaint the table. A probe number past the row count just marks nothing.

For outside callers I add SelectCard(Index) and CurrentReading(). SelectCard rejects an index outside the combo box's range and returns false. Otherwise it sets the index and refreshes. CurrentReading checks the current index against FCards and returns a "No simulated card is chosen." problem with no channels when there is none. Otherwise it calls TBenchReader::Read afresh, so it does not depend on what the table last showed. The header needs forward declarations for QVBoxLayout, TProbePanel and TScpiInstrument, plus the new members, with ProbePanel public so tests can reach it.

Tests should check a few things. After AttachProbe the panel sits above the ideal label. The probed row, and only that row, carries the highlight, and it moves on ProbeMoved. SelectCard rejects an index of -1 and an index equal to the card count. CurrentReading reports the missing-card problem. The end-to-end trim tests that run Meter with --scpi and --card should keep passing.